The `decode metar FILE` command is accepted and listed in the usage message, yet it does nothing useful: a METAR file cannot be decoded from the command line the way station files can. Users want METAR files decoded and reported too, honouring their stored settings and weather folder.

Today runDecodeCommand checks that it got exactly two arguments, loads the stored settings through SettingsFile::load when the store reads Ok, and then only handles the station file kinds (ws23, ws28, wlk) through isStationFileKind and runDecodeStationFile. The weatherFolder parameter is received but explicitly discarded with a void cast. So "metar" appears in the usage text, but there is no branch for it in the lines I'm changing; I still need to check what it falls through to at the end of the function.

I'll dispatch "metar" to a dedicated runDecodeMetar in the internet module. I'm keeping it separate from the station path because METAR decoding probably needs the whole settings object plus the program and weather folders, not just units and a HistoryFileSettings source. That also means weatherFolder is finally used, so the void cast goes. The branch sits after settings loading so stored preferences apply, and before the station check. Tests should cover a valid METAR file, a missing file, and whether the exit code and stderr output are right for each.